The crash report test has no case with a very long exception message. We need one showing that a 5,000-character exception text gets its line in the report cut short, and that the rest of the report, including the global variables section, still gets written after it.

The crash child program crashes in the way its first argument asks: null, abort, divide, overflow, exception or pair. The exception mode throws through Throw(note), which probably carries a short message, so no test reaches a report line near any buffer limit in the reporter. I want a mode whose exception text is far longer than any line should be. Then a test can confirm that the handler cuts the text and does not write past its buffer or drop the sections after it.

I'm adding a "long" mode that throws std::runtime_error with 5,000 'x' characters. It goes inline in main rather than through Throw, because it needs no note or locals. I'm also updating the usage comment. The test runs this mode and expects SIGABRT and exactly one report. It finds the "Exception code: E06D7363 std::runtime_error: xxxx" line and checks that the line ends within 1024 bytes at its CRLF. It also checks that "Global Variables" still appears after that point.